When an archive is created, its check record is built from CRCs gathered while the bytes pass through the writer, and all those sums are held in memory until the end. A large archive can fail just because that list cannot grow, and the record vouches for what went through the writer rather than for what is actually in the file. The check record should be computed from the archive as it stands on disk. It should need no memory that grows with the archive, and any failure should be reported as a failed write.

Right now CreateArchive starts a BlockSums, hangs it on writer.sums so every write is summed as it passes, and detaches it after WriteArchive. If nothing broke, it either reports OutOfMemory for the check record, when the growing sums array could not be extended, or calls WriteCheckRecord with those sums. The final FlushWriter comes after that. This keeps a per-block array alive for the whole write. It also means the record describes the byte stream and not the file's contents. Those differ if anything reaches the file other than in order through the writer, which is probably possible.

I plan to drop the summing from the writer. I will flush what WriteArchive produced, then open output->temporary again for reading, take its size, and let the new WriteCheckRecord read those bytes back through a fixed 16 KiB stack buffer and append the record through the same writer. After that comes one more flush. Reading back costs a second pass over the file, but memory stays fixed and the record matches the disk. That matters now that the installer checks pieces of a joined archive against the record block by block. I will also remove StartSums, FreeSums and the out-of-memory branch from CreateArchive.

On the edge cases: if the reopen fails, if SizeOfFile gives a negative size, or if the file reads short, which sets ERROR_FILE_ENDED_EARLY, the result is -1 with the system code set. That failure joins the flush failure, so it prints the same "Failed to write archive" message and abandons the output. The record must be appended only after the first flush, or its sums would miss buffered bytes. A test should pin down that a created archive passes VerifyBlocks, including sizes that are exact multiples of CHECK_BLOCK and not. It should also check that a read-back failure abandons the output.